Two things need fixing. When the program exits in an orderly way, nothing records why. The exit could come from a closed window, a gesture, a menu item, the About dialog, the lyrics window, a second start or the end of a fade-out, so a surprise exit cannot be traced. The mini window's popup menu also spells out its key hints by hand. Those labels can drift from the keys that actually run the items, and the Recording item is probably already wrong. Every close should carry a short cause for the log, and the menu should name the right keys.

Today the mini window sends every command the same way, whether it comes from a gesture, the About dialog or a popup menu item: `m_app.Dispatch(id, 0)`. Nothing says where the command came from. Closing the mini window calls `m_app.PostClose()`, which is just as anonymous. So when the program quits, nobody can tell afterwards whether a gesture, a menu item or a window close started it. The main window, the lyrics window, the fade timer and the instance server all go through the same bare calls.

The plan is to give `Dispatch` a fourth parameter, `origin`, defaulting to empty, and to route every orderly exit through `RequestClose` with a short cause. I'll keep the empty `text` argument explicit at each call site. The mini window then passes "the menu" for popup items and "the About dialog" for the demo-stream follow-up. For gestures it passes "gesture " plus the gesture's letters with the first character dropped, and "the mini window was closed" from `closeEvent`. The `!m_app.Closing()` guard in `closeEvent` stays. I'm keeping the origin as a plain string rather than an enum because the causes get composed. The fade timer, for instance, builds its cause by appending ", after the fade-out", and free text reads directly in the log line. The `substr(1)` on `Gesture().Letters()` still needs a look. It is fine only if the letters are never empty whenever `a.command` is set, because `substr` with a start past the end throws. I expect `HandleMouse` guarantees that, but I'll check before relying on it. The same expression goes into the main window's right-button release so both windows log gestures the same way.

The menu labels are the second half of the work. `OpenPopupMenu` hard-codes strings like "Prev(&Z)\tWin+Z" and "Recording (F11)". The key named inside a label is a claim about the key map and the hot keys, but it lives far from them, and nothing checks it. I'm moving these labels into one table next to `MiniLogic`, `kKeyedMenuItems`, with a constexpr `KeyedMenuText(id)` lookup. The menu builder asks the table for each keyed item: full screen, prev, play, pause, next, the cast, capture and record toggles, and the lyrics window. Items with no key, such as "Set SHOUTcast &Title" and "&Preferences...", keep their inline text. In the table, Recording names Ctrl+R. The old F11 label probably never matched the key that runs it, and this is the moment to correct it. One table is better than fixing the single string in place, because a test can walk it against the key map and catch the next mismatch.

The lookup returns an empty string for an id that is not in the table. A missing entry therefore shows up as a blank menu item rather than a crash, and a test should catch it first. The checkable items keep their checked state from the engine and the list exactly as before. Only the text source changes.

Outside this file, the header declares the new `Dispatch` signature and `RequestClose`. The app core forwards a second start's command through a queued `Dispatch` call tagged "a second start", and the lyrics window gets its own origin and close cause.

Tests should pin down three things. Every id in `kKeyedMenuItems` appears once. `KeyedMenuText` returns the expected string for each id, including "Recording (Ctrl+R)", and an empty string for an unknown id. Each close path logs the cause it was given, and a fade-out appends its suffix to the cause that started the fade.